When the conversion walk ends, whether normally, through a stop or on an error, a statement already sent ahead to MySQL can still be waiting for its answer. That answer should be read while a stop can still end the wait, or report that it cannot. Otherwise a run can hang past a stop on another session's lock.

Today only one stop path handles this. When stoppable() and has_unanswered() hold, it calls cancel_statement, logs any failure and calls settle, and then it calls set_stoppable(false) whether or not they hold. Other exits from walk() in execute() leave a statement sent ahead to be read somewhere else. That is probably after the stop_watch is destroyed, when nothing can end its wait. I am folding that sequence into one engine call, end_stoppable, which takes whether to cancel. The stop path then calls end_stoppable(true). I also want to check that end_stoppable keeps the log line when cancelling fails.

In execute() I add a small guard object declared right after the watch. Its destructor calls end_stoppable(run.stop_cancels()), so it runs on every way out of walk(). Because it is declared after the watch, it is destroyed first, while the watch still lives. I use a guard and not calls at each exit because the exception paths, such as tk_final_exception, would otherwise skip the read. The destructor must not throw, so I still need to confirm that end_stoppable is noexcept or catches everything. The comment should now say a wait ends "within a second or two", to match the shortened lock waits. Tests should cover three cases: a stop during a lock wait on a statement sent ahead, an exception in walk() with an unanswered statement, and a normal end where the answer is read without a cancel.